When a recovery is saved in the recovery form, the cash row and its audit entries ("Update Record" for a replacement, "Recovery Saved" always) are written separately. If the audit write fails, the recovery stays stored with no trace in the log. The recovery and its audit entries should be stored together or not at all, so the audit log always accounts for every saved recovery.

Today FrmRecovery::save runs CashStore::save inside RunWrite on its own. Only after that succeeds does it write "Update Record" (when a record was being replaced), show the "Record is Saved" message, and then write "Recovery Saved". Each audit write is a separate statement after the cash row has been written, and the test for auditing shows WriteAuditLog fails silently outside a unit. So a lost log table or a broken connection leaves a saved recovery with no audit trail. The fix is to run the store call and both WriteAuditLog calls inside db::runUnit on Gateway::shared(). Any failure then rolls back the cash row too, and the DbError reaches RunWrite, which returns early before the message and Clear.

I build the tail string before the unit because the lambda needs it. Building it earlier has no side effects. The "Recovery Saved" entry now comes before the information message instead of after it, which is harmless. The same pattern applies to payments, settings, logins and the first-admin creation. A test should rename logprofile, attempt a write inside a unit, and check that the unit throws and that the written row is gone.